Two programs that turn incoming reports into pointer motion each carry their own copy of the same loop for reading a whole fixed-size report from a file descriptor. Having this copied invites the copies to drift apart. The read logic should live in one shared place, and pointer behaviour should not change.

Right now each main loops forever. Inside the loop it fills a ReportBytes buffer with repeated read calls until report.size() bytes have arrived. If any read returns zero or a negative value, main returns 0. The uinput program and the XTest program contain the same block word for word. I want to move it into a helper, ReadWholeReport(fd, report), that returns false in the cases where the old code returned. Each main can then say "while the helper succeeds" and return 0 after the loop. The helper probably belongs next to ScreenPosition and ReportBytes, and where it is declared still needs a look.

The buffer now sits outside the loop and is reused. That is fine only if the helper overwrites all of it on every call, and the code converts a report only after a full read. The termination rule must stay exactly as it is: a short read gets retried, and a read of zero or less ends the program with 0. A test should run the helper on a pipe and check three things. A report delivered in pieces is assembled correctly. EOF partway through a report returns false. Two back-to-back reports both read correctly.